When the log file can't be written, for example because the disk is full, every message is lost silently and the user never learns that the log is incomplete. A refused write, including one that only surfaces when the file is closed, should produce a single warning on the error stream.

Today `WriteArgs` returns 0 when `file_->Append` fails, and nothing else happens. `Close` ignores the result of `file_->Close()`. `init_log` keeps the path from `CreateUniqueOutput` only in a local, so nothing later could name the file in a message anyway. A full disk therefore costs the log message after message, and nobody is told. I want one helper, `ReportWriteFailure`, that both the append path and the close path call. The close path matters because some file systems report a lost write only when the file is closed. The helper writes a warning that names the file path to `errors_`, once. A `write_failed_` flag keeps it quiet after the first report, so a full disk doesn't flood stderr.

Later writes are still tried and still return 0 on failure. To name the file I keep the path in a member, `path_`. `init_log` also resets the flag, so reopening a log can warn again. I also update the doc comment on `log`. A test should make appends fail and check there is exactly one warning and that it names the path. It should check that a close failure alone triggers the warning, and that after `init_log` runs again a new failure is reported.